The main window needs to know when to present or dismiss the onboarding sheet, but the onboarding model gives it no way to find out that the answer has changed. Whether the sheet shows depends on several things: the stored "completed" and "skipped" choices, whether the flow was reopened from the Help menu, whether it has finished, and whether any source is registered. Today only the skipped choice can be read and changed through the model. The completed choice is read straight from the user defaults. Nothing tells observers when the show/hide decision changes, or when the flow is restarted.

The window, and tests that drive it, should follow these changes reliably.

Right now OnboardingModel exposes explicitlyOpened, isFinished and skippedFlag as Qt properties, each with its own change signal. shouldShow() is an ordinary method. It returns false once the flow is finished and true when it was explicitly opened. Otherwise it returns true only when the registry has no sources and neither the onboardingCompleted nor the onboardingSkipped user default is set. It reads both defaults directly from userDefaults(), so the completed flag has no getter, no setter and no change signal. reopen() clears isFinished and sets explicitlyOpened, and nothing else signals that a restart happened. The result is that a window deciding whether to present the sheet would have to watch three signals plus the registry separately, and it could not hear about the completed flag at all.

I'll give the completed flag the same treatment the skipped flag already has. That means a completedFlag property backed by the onboardingCompleted default (false when unset), a setter that returns early when nothing changes, and completedFlagChanged. shouldShow() then goes through completedFlag() and skippedFlag() instead of reading the defaults itself. I'll also turn shouldShow into a read-only property with shouldShowChanged. The alternative is to make every observer connect to all the inputs, which repeats the rule in several places. Instead, the constructor forwards isFinishedChanged, explicitlyOpenedChanged, completedFlagChanged, skippedFlagChanged and AppModel::registryChanged into shouldShowChanged. The signal therefore means "may have changed", not "did change", and the header comment should say that so observers re-read the value. reopen() will emit a separate reopened signal, because a restart has to send the flow back to the welcome step even if shouldShow was already true. I'm also adding a model() accessor and header documentation on ownership and lifetimes.

There are edge cases to keep in view. shouldShowChanged can fire more than once per reopen(), since both setters emit. reopen() deliberately leaves the stored flags as they are. Changes written to the defaults by something other than these setters won't be signalled.

Tests should check several things. Setting the completed flag to true hides the sheet when no sources exist, and shouldShowChanged fires. Registering a source fires shouldShowChanged. reopen() emits reopened and makes shouldShow true even after the flow was completed or skipped. Setting a flag to the value it already has emits nothing. A shell test that stores onboardingCompleted up front should start with no onboarding sheet.